Nothing today shows that a database stays usable by its applications while our backup runs. Users back up live databases, so an application must be able to commit writes during the backup, whether the backup runs in-process through the embedded engine or is handed to the local Firebird server. Tests should cover both routes. In each, the backup should still finish with its normal result codes, the write made during it should succeed, and the database afterwards should hold that write. The server case should skip cleanly when no local server accepts SYSDBA/masterkey.

The backup run tests in this fixture check outcomes such as which codes the runner reports, who owns the .gbk in the store, and what happens when the server cannot open the file. None of them has a second client working on the database while the backup is in progress. That is the main promise for live backups, so I want a test that breaks if the backup takes exclusive access or otherwise blocks writers. Two routes matter. When serverHost is empty the engine runs in this process, and that is where a lock conflict with an embedded attachment would show. When it is "localhost", the server does the work, and the application has to attach through "localhost:" so both go through the same engine.

I am writing one helper member, expectUsableDuringBackup(bool viaServer), and two thin TEST_F wrappers. That is cleaner than copying the body twice. The helper opens up permissions on the temp dir, the store and Fin.fdb, because with viaServer the server process must read the file and write the store. It then connects an fb::Database as SYSDBA. For timing I use the fixture's existing onPump hook. Once backup->serviceOutput.paragraphs() is non-empty, the backup is actually producing output, and only then do I start a transaction, insert one customer row and commit. The `written` counter makes sure this happens exactly once. Triggering off output instead of a sleep keeps the test deterministic. I clear onPump after the run so the lambda's captured references don't outlive this call.

The test must pin down three things. First, written is exactly 1, so the write really happened mid-backup and didn't silently never fire. Second, codes() equals {26, 27, 185225}, which I take to be the same start/finish/success sequence the other successful runs report; I should confirm that against the neighbouring tests. Third, after disconnecting the application, fbtest::customerCount on Fin.fdb is 201. I believe the fixture database holds 200 customers, so 201 means the commit persisted. That base count is worth checking in the fixture setup. The row uses id 1000 and a Cyrillic name, which also touches charset handling on this path.

Edge cases include skipping when isql cannot create the database, as the neighbouring tests do. The server test also first tries a fbsvc::ServiceManager attach to localhost with SYSDBA/masterkey. If that fails it skips with the failure message and a hint to start services; if it succeeds it detaches. The test needs the FbDatabase, FbStatement and FbTransaction headers added. The dbaPassword hook returns "masterkey" so the runner never prompts.